Startup is slow because asking CUPS for its print queues only happens when the printer list is first built. That means loading libcups and querying the server. The work should overlap with building the main window instead of adding to startup time. Behaviour must stay the same when this early start isn't used.

Today the SystemPrinters constructor calls cupsQueues() synchronously. It takes the printers from the result and appends the built-in PdfPrinter. Now that libcups is loaded lazily through QLibrary, the first call pays for opening the library and its dependencies, then for the server round trip. So the cost lands wherever the printers are first needed. I want main() to start that work on another thread before frmTolvo is built. I'll add a file-local static std::future<CupsQueues>, filled by preparePrinters() through std::async with std::launch::async. The constructor takes get() when the future is valid and otherwise calls cupsQueues() directly, so code that never prepares keeps working.

A std::future can be consumed only once. After get() it becomes invalid, so a later SystemPrinters (for example after setPrinters(nullptr)) falls back to a fresh query, which is what I want. If cupsQueues() throws on the worker thread, get() rethrows it in the constructor just as a direct call would. This probably needs checking against how callers handle the error. loadCups() uses a static local, so initialising it from the worker thread is fine. The header needs the declaration and main() needs the call. The existing CUPS test should call preparePrinters() before makeSystemPrinters() and still see the same queue names and order, with PDF last.